Texts containing four-byte UTF-8 characters, such as emoji or anything up to U+10FFFF, must be shown unchanged. Byte sequences encoding values beyond U+10FFFF are not valid UTF-8 and should be shown as Windows-1252/Latin-1 instead. The tests should pin down exactly where that limit lies.

displayText keeps text that is valid UTF-8 and otherwise reads it as Windows-1252/Latin-1. The existing test only covers two- and three-byte sequences (ä and the euro sign), so the four-byte branch is unchecked. I suspect the validation either rejects genuine four-byte characters or accepts lead bytes like F4 followed by a continuation byte of 90 or higher, which decode above U+10FFFF. Rather than just widening the lead-byte range, I want the check to cap the decoded value at U+10FFFF, or restrict the second byte after F4 to 80–8F. While I am there, overlong F0 forms and surrogates probably need a look too.

The tests should pin the boundary from both sides. A rocket emoji and U+10FFFF itself must pass through byte for byte. F4 90 80 80 must fall back, so its first byte becomes ô, which is C3 B4. I compare only the first two output bytes because 0x90 and 0x80 fall back through the Windows-1252 table, and how that table renders them is not what this test is about.